The offset region built around a line or polygon has the wrong shape. For an open line its outline crosses itself instead of running round the band. For a closed polygon it is not a band between the two offset rings at all. Anything that checks how much of another shape lies inside the region, such as fractionInRegion, gets wrong answers. The region should cover exactly the band of width d on both sides of the shape.

Today makeOffsetRegion calls makeOffsetTwins and then appends the plus twin's points and the minus twin's points, both in forward order, into m_offsetRegion, truncating each to an int. For an open line the ring therefore jumps from the end of the plus twin to the start of the minus twin, walks the minus twin the same way, and closes back across the band. That gives a self-crossing bow-tie rather than the band. For a closed polygon the two rings are simply strung together, so the filled area is neither ring nor band. Whatever consumes the region is probably misled, fractionInRegion most directly.

For an open line I walk the plus twin forwards and the minus twin backwards, so the single ring goes round the band. A closed shape needs a hole, and I want to keep m_offsetRegion as one ring rather than change its type. So I close the plus ring back to its first vertex, then close the minus ring the same way, and rely on the alternate (even-odd) fill. The two joining edges between the first vertices cancel, and the inner twin becomes a hole. I keep the truncation towards zero and describe the layout in a comment.

If the plus twin is empty, I leave the region empty and return early. I size the reserve from the twins (2 * plus.size() + 2) rather than getVertexNum().

Tests should check three cases. A point beside an open segment is inside the region, and one beyond its ends or far off is not. For a closed square, a point within d of an edge is inside and the centre is outside. A degenerate empty polygon gives an empty region.